The C++ wrapper's one-line forwarding methods on `queue` are meant to cost nothing over calling the C library directly. Because they are marked noexcept while the C functions they call are not declared that way, the compiler has to plan for an exception escaping. That means each one needs termination handling and cannot compile to a plain jump into the library. The forwarding methods should compile to a direct tail call. None of them should throw, no signature should change, and the header comment should say plainly why these methods are not noexcept.

Right now the `queue` wrapper marks its thin forwarders noexcept. These are `next`, `track_ended`, `previous`, `set_repeat`, `cycle_repeat`, `remove_up_next`, `move_up_next`, `clear_up_next`, `set_rate`, `set_sleep_timer` and `check_sleep_timer`. Each is a single call into a `pbq_` function with at most a cast or a comparison around the result. The header comment advertises that "each method is one inline C call", so that is the promise to keep.

The trouble is how noexcept meets a callee the compiler cannot see into. The `pbq_` functions are plain C declarations without noexcept, so from C++ they count as potentially throwing. A noexcept caller must then make sure nothing propagates: if anything did, `std::terminate` has to run. In practice that gives each call site an exception-table entry or a landing pad and keeps a frame around, and it blocks turning the call into a sibling or tail call. Where the result is returned as-is, as in `set_rate` or `check_sleep_timer`, that turns the promised jump into a call-and-return. It adds overhead to the very methods that should have none.

I could instead make the C side look noexcept, for example by adding noexcept to the C declarations when the header is included from C++. But that means editing the C header other consumers share, and it promises something about the library that isn't mine to promise from the wrapper. Dropping noexcept from the forwarders is local, honest about what the compiler knows, and costs callers nothing real. No C function raises a C++ exception, so nothing will actually throw. I'll leave noexcept wherever it already sits outside the methods I'm touching. The status-returning ones like `jump` and `set_shuffle` were never noexcept and stay as they are.

I also need to note what does change for callers. `noexcept(q.next())` will now evaluate false. Code that branches on that, or that wraps these calls in a noexcept function of its own, behaves the same at runtime but reads differently. So I'm updating the top-of-file comment to state that the forwarding methods are deliberately not noexcept, why, and that none of them throws. Readers then won't "fix" it back. Return types, casts and semantics stay identical, including the invalid-queue cases: -1 from `cycle_repeat` as a non-enumerator, and a false return from `set_repeat`.

Other headers or generated docs may list these methods as noexcept, and those still need a look. So do any static_asserts in tests that check `noexcept(...)` on them, since those will now fail and need changing to match.

For tests, I want each forwarder to return the same values as before for both a valid and a null queue. A null queue is what a moved-from wrapper holds. The expected values are `action` none for navigation on an empty queue, false from `remove_up_next` out of range, and -1 from `check_sleep_timer` with no timer. A compile-time check that `noexcept(q.set_rate(1.0f))` is false would pin the intent so it doesn't get reverted quietly. Checking the generated code for a tail jump is better as a manual inspection than an automated test, because it depends on compiler and optimisation level.